Settings loading accepts a DownloadPath that is a link to a folder that no longer exists, so the run starts with a download directory that cannot be used. A DownloadPath that ends in a dot should also create the folder that the run later enters and writes into, and a second start should find that same folder.

The existing tests show that an uncreatable download directory makes LoadSettings stop. A link to a missing folder probably gets past that check because the existence test only looks at the name, and a dangling link still counts as an existing path. The check should follow links and accept only a real directory, as a directory test like DirectoryExists does. If the target is missing, the load should fail. Creating the target afterwards should let the next load succeed. I would rather not add a special case for links, because using the link-following directory test covers this case and any others like it.

A trailing dot is the second edge case. The run treats names Windows-style, so "rec." means "rec", and the path-handling code probably already composes paths that way. If creation kept the literal name with the dot, the run would work in one folder while another stayed empty. A second start might also misjudge whether the folder exists. One test should load twice with "rec.", then check that "rec" is a directory and that "rec." does not exist. A second test should cover the dangling link, first failing and then succeeding once the target folder exists.